The picture-drawing sources and their tests don't follow one consistent layout. Include blocks are split into separately spaced groups, and some statements run past the line width the rest of the code keeps. Bring these files in line with a single formatting style so reading and reviewing them stays uniform.

In the heading dial file, the includes come in three blank-separated groups: the project headers first, then QString, then cmath. The line computing half, the label's half-extent along the spoke direction from sx, sy and the ink rectangle, runs well past the column limit the neighbouring code respects. The same pattern shows up in the chart, radar and test sources. The style I'm applying puts library headers first as one block (Qt and standard together, with no blank line between them) and then the project's quoted headers. Long expressions wrap at an operator, with a hanging indent.

This is purely layout, so the arithmetic must stay exactly as it is. The half value, the radius 41.0 minus half, and the rounding into cx and cy are what keep the labels where the game's click mapping expects them. The existing picture tests, which check sizes and the radar picture's pixel layout, should pass unchanged, though the ones shown do not check where the dial's labels sit. Moving the includes is probably harmless, but I'll make sure the files still build.